The script checker flags destinations that leave Kestrova's folder. It says nothing about three other destinations that Packwright refuses or fails on at install time. One is a destination with a colon, which names a drive or a file stream. Another is a destination inside the Packwright records folder, in any case, with trailing dots or blanks, or under its short names. The third is an existing destination that is read-only, which the copy cannot replace. Authors should hear about each of these while checking, with a clear reason and a suggested fix, not through a failed copy on a player's machine.

Today CheckDestination asks StaysInside. When that fails it adds "destination-outside" and returns. The install step runs the same single test, so the checker and the installer agree only on "outside". Now the install step is to refuse colons and the records folder too, by asking RefusalOf whether the result is kNone. The checker should use the same RefusalOf and switch on its answer. That keeps the two from drifting, which would happen if I re-derived the colon and Packwright-folder rules here. Each refusal gets its own error id, "destination-drive-or-stream" or "destination-records-folder", and a message that says why Packwright won't copy there and what to write instead. kNone falls through to the existing component, length and repeat checks. Every refusal case returns early, as the outside case did.

The read-only case is different. It is not a refusal, because the copy is attempted and fails, so it should be a warning and not an error. I build target as input_.host plus destination. I only ask files_.Exists and files_.IsReadOnly when the host is known, because with an empty host the path would be relative and meaningless. I place this after the length check and before the duplicate-destination bookkeeping, so a repeated destination still gets both warnings.

Tests should pin each refusal to its id. Cases worth covering are "C:\W\x.dll", "D:y.ksm" and a ":zone" stream; a "PACKWR~1\…" or "packwright. .\…" path giving records-folder; and "Modelle\Packwright\x" passing. Another test should give a warning for a read-only existing file and none when the host is empty or the file is missing.